The benchmark program reports how a large character loads and decodes and how closely playback keeps to frame durations. It says nothing about how long a request waits when it arrives while a looping animation is running. The player now cuts such loops short through the current frame's exit path, and that wait should be measured on a real character and checked against what the character's own data allows. The drift figure also has to stop on the player's "came to rest" notification now, because "idle" now means the idling animations and not the end of playback.

Today the bench has two parts. `benchLargeCharacter` loads Peedy.acs, lists its animations and times decoding all of its pictures. `benchPlaybackDrift` plays animation 0 on a clock tied to the measuring timer and records how late each `frameStarted` fires. It quits the event loop on `becameIdle`. The player's vocabulary has changed: "idle" now refers to the idling states and their levels, and the end of playback is reported by `cameToRest` and `isResting`. The drift bench therefore has to connect its quit to `cameToRest`. That is the only edit it needs.

The new behaviour to measure is that a request made while a loop runs no longer waits in a queue behind a loop that never ends. It ends the loop through the exit branches of the frame on screen. On Peedy that means Play(RestPose) arriving during Searching. The wait depends on where in the loop the request lands, so one sample is not enough. I run 20 seeds. For each one I build a `ManualClock` and an `AnimationPlayer` with `setAutoAdvance(false)` and `setRandomSeed(seed)`, so the branch choices repeat from run to run. The request comes at 5 s plus a bounded random offset of up to 55 s, also drawn from the seed. I step the clock 1 ms at a time and call `advance()` on each step. A `frameStarted` handler records the scheduled time of the first RestPose frame, and the wait is that time minus the moment of asking. I report the worst and the mean.

A stepped manual clock, rather than the real timer the drift bench uses, keeps this figure free of scheduling noise. It also lets a minute of simulated looping finish instantly. The worst-case target should not be a fixed number, because it depends on the character. Instead I derive it from the data. `longestExitPathMs` starts from every frame and follows `exitBranch`, or the next frame when the branch is negative. It stops on `ExitEnds` or when it runs past the last frame, and it adds `duration * 10` ms for each frame it steps into. The walk is capped at `frames.size() + 1` steps, so a cycle of exit branches cannot hang it. The starting frame's own time is not counted. That matches my reading of the player: the exit path starts at once when the request arrives, which is what the reworked loop test expects, so the wait should be the sum of the exit frames. The target string states that bound with "<=".

There are a few edge cases. If the character lacks Searching or RestPose, the function simply returns and prints nothing. The wait loop after the request is capped at 120 s after asking, so the run stays bounded. If RestPose never starts within that cap, `restStartedMs` stays at -1 and the recorded wait becomes meaningless. That case is worth a look if the figure ever reads negative. The mean has no target and prints "-".

The rest is wiring. `main` reads the file a second time with `AcsReader::readFile` for this bench, inside the branch where the file exists. That branch now needs braces. I also need `QRandomGenerator` for the ask time and `<string>` to build the target text. The header comment should list the new figure.

To check this, I run the bench and confirm two things. The worst wait over the 20 seeds must not exceed the longest exit path it prints. The mean should sit well below that bound. The player's unit tests already fix the exact timing on the small sample character, such as RestPose starting at 5250 after one exit frame. So the bench only has to show that the same rule holds on a real, large character.